The web page's batch conversion has no way to choose which sheet of a workbook to convert, and no way to fill empty cells, though `rfc batch` on the command line has both. The page should offer the same choices, so a browser run behaves like the command line.

Right now run_batch builds ConversionOptions from the request. It copies fold_accents and sets threads to 0, because the page has one thread. It then passes delimiter, encoding and columns through apply_setting in the order rfc batch is given them, so the first mistake is the one reported. There is no sheet and no fill_empty in the request, so the page can't ask for either. I'm adding a sheet (a name or a place) and a fill_empty flag to BatchRequest. In the JS bridge, engine_run_batch has to unpack three more fields: the sheet flag, its value, and fill empty.

Sheet goes through the settings table as convert::Setting::Sheet, not into options directly. That way its value is checked and parsed the same way as the other settings, and a bad sheet gives the same kind of problem report. Putting it after columns keeps the command line's order for which error shows first, but I should check that this really matches rfc batch. fill_empty is a plain bool, so I copy it straight into options. A test should check that a bad sheet value is reported, that an absent sheet leaves the default alone, and that fill_empty actually changes the output.